Exports fail too late. When the depth keys raise the tree deeper than the export can write, scene-export builds the whole model, runs every key, and only then gives up with a "needs about N MiB" error. A large `--animate` count can also run out of memory partway through the steps. A long export also gives no sign of progress. I want three things: depth keys that stop at a depth the export can still write, so the export finishes; step counts that cannot fit refused early with a clear one-line message; and a progress line shown only on a terminal.

Right now the test for this expects a depth-15 animated export under a memory limit to fail. It checks for exit code 1 and the message "exporting the tree model's 32767 nodes needs about 352 MiB", and it leaves only still.glb behind. The refusal comes only after the keys have built a model that the viewer's guard allowed. That guard counts the models and their drawing, but not the kilobytes the export adds per node, or per animated node.

So the fix belongs where the depth is chosen, not at the end of the export. The catalogue can take a reserve for each depth, and changeRecursionDepth can add it to memoryNeededAtDepth. scene-export then reserves the tree export's footprint, 2^depth − 1 balls, still or animated according to `--animate`. I use the tree whichever model ends on screen, because the keys could switch to it later. With that, the depth-15 run should stop raising the depth and exit 0 with moving.glb written. I expect its log to contain "; staying at depth 1", but I still need to check the exact wording of the depth note. The reserve must be cleared in resetCatalogue so other programs are unaffected. The sum needs to saturate, and so does the shift for depths of 64 or more.

Steps are a separate cost that the depth reserve does not cover. I can't know in advance what each step keeps, since the tracks store only keyframes that change. Measuring beats guessing: after step 1, the growth in storedBytes tells me the per-step cost. I multiply that by the three copies it ends up as, times the remaining steps, and add it to the need, saturating the last product and the sum. If the total doesn't fit, the export refuses before the remaining steps run and before any file is written. When `--animate` is 1 there is nothing to check. The new test uses nine '+' keys and three 'x' keys. It expects "animating the tree model's 1023 nodes for 1000000 steps needs" and exit code 1. The file list should then be exactly moving.glb and still.glb.

For progress, scene-export and scene-capture both get a line counting keys plus frames, and runCountedScript advances it. It must stay silent when output is not a terminal, because every other test reads the log through a file and expects it unchanged. The piped run here asserts an empty log.

To test the terminal case, I run the binary under `script -qefc … /dev/null` so it gets a pty, and redirect the transcript to a file. With twelve keys and zero frames, I check for "\rscene-export: " and " of 12 steps\033[K" in the transcript, and that it ends with "\r\033[K" so the line is erased. Reading the whole file needs istreambuf_iterator, so the test file needs the <iterator> include. The memory test still skips under the address sanitizer.